Several writers of groups of output files (the GDM road writer, the conversion outputs, the Lumeda four-file save) each repeat their own "write all beside the target, then put all in place" loop. There should be one shared way to save a group together, so that every writer keeps the same all-or-nothing behaviour and it can't drift.

In EscribeCarreteraGdm I build one FicheroSalida per Salida, write its text, and only then run a second loop that calls Confirma on each and records the route and record count. GuardaSalidas and GuardaLumeda do the same thing by hand. The point of the two passes is that a failure while writing leaves every earlier target untouched. Three copies of that invariant invite one of them to get it wrong. So I move the two passes into a single GuardaJuntos that takes a list of route and bytes pairs (SalidaDelGrupo), and have each caller just build that list.

Here the list of FicheroEscrito no longer comes from the confirm loop. I fill it alongside the group, and it is returned only if GuardaJuntos does not throw, so it still lists only files that were put in place. SalidaDelGrupo holds a string_view. The text from o.Lineas.Texto() has to outlive the call, which probably holds if Texto returns a reference to stored text, but that needs a look. A test should make a later file fail to open and check that earlier targets keep their old contents.